The fog mode comes from a single tuned float, and both the leaves and the frame read it. If someone tunes "Fog.Mode" to a value outside the int range, such as 3e9 or -3e9, the conversion to an integer mode is undefined behaviour today. It should saturate predictably instead: INT_MAX above the range and INT_MIN below. The leaves and the frame must agree, so the two renders cannot drift apart.

At the moment the fog callback in BindFogTuning converts the tuned mode with a plain static_cast<int32_t>(mode). That float comes straight from TuningControl and nothing limits it. A cast like that is undefined for values outside the int range, so a large tuned number yields whatever the compiler and platform happen to produce. ApplyInitialCameraGroup casts "CameraSelector.InitialCameraGroup" the same way. Fixing each site with its own ad-hoc clamp would let the rules drift apart. I'd rather send every float-to-int tuning read through one truncating, saturating helper in TuningText, TruncateToInt. Out-of-range values then clamp to INT_MAX or INT_MIN, and in-range values keep the usual truncation toward zero.

The frame side, SceneTuning::ReadFrameValues, builds its D3DFOGMODE from the same "Fog.Mode" value. It probably needs the same treatment, and I still need to check how it converts today. The test should cover both consumers. It sets "Fog.Mode" to 3e9 and binds the fog tuning, then checks that the manager's fog mode is INT_MAX and that ReadFrameValues gives D3DFOGMODE(INT_MAX). It then sets -3e9 and calls NotifyAll so the registered callback fires again, and expects INT_MIN from both. The leaves fixture needs climits and SceneTuning.h for this.